When a parameter's type is written as a macro call, as in `M(int) const& p`, a `const` or `volatile` placed after the macro's argument list is not taken as qualifying that type the way it is when written in front of it (`const M(int)& p`). Such parameters should parse with the same qualified type, so that macro-heavy headers parse correctly.

CRoundBlockParser::OnPointerQualifier looks at the last child of the current parameter node to decide what a qualifier attaches to. It takes that child's token and checks whether it is a `*` or `&` operator, so it can tell a qualifier on the pointer apart from one on the base type. When the last child is the round brace holding a macro's arguments, that check does not fit: the brace is a group, not an operator. If the brace has no token the function just returns false, and otherwise the token logic runs on a node it was not written for. Either way the qualifier after `M(int)` is not recorded on the type.

I am adding an early branch that runs before the token check. It applies when the last child is an NT_ROUND_BRACE, the parameter's first token is a known macro name according to HeadMacroWords::IsMacroName, and the type's indirection is still BY_VALUE, meaning no `*` or `&` has been seen yet. In that case I add a NodeModifier for the current token to the NodeType and return true. `restrict` is excluded because it only makes sense on a pointer. Tests should cover that `M(int) const& p` gets the const modifier, that `volatile` works the same way, and that `restrict` in that position still goes through the existing code path.